Running korvel-sim with --version does not report which build of the simulator it is. Today that option sets the emulated module's software version (A/B/C), so someone asking "which korvel-sim is this?" gets an error or a silently changed module instead of an answer. The simulator should follow the usual command-line conventions. --version prints the program's version and exits, and the module's software version moves to its own clearly named option. Someone who still passes a value after --version should get a clear pointer to the new option rather than a puzzling failure.

Right now parseSimOptions treats --version as the module's software version. It reads a value, splits it on '/', and expects three numbers from 0 to 255 in config.version. If the value does not fit, it refuses the line with "--version: A/B/C with numbers 0 to 255, not …". There is no way to ask the simulator for its own version, and the usage text lists -h/--help nowhere. The fix is to give the module setting a new name, --firmware-version, with the same parsing and an error message that uses the new name. --version then becomes a plain flag: SimOptions gets a version bool, and main prints simVersionText() to stdout and returns 0. The text is built from KORVEL_VERSION and KORVEL_VERSION_NOTICE in korvel_version.h, probably the same source the config app's versionText uses.

I could keep --version for the module and add some other spelling for the program version. That would break the convention every user expects, so I rename the module option instead. Old scripts are the real concern. A line like "--version 1/4/12" would otherwise quietly set the version flag, leave 1/4/12 as a stray argument, and most likely fail in a confusing way. So when the next argument exists and does not start with '-', I refuse the line with a message that names --firmware-version and repeats the value. If the next argument starts with '-', or nothing follows, --version is simply the flag. That means "--version --type B" still prints the version.

The usage text changes to the usual "Usage: korvel-sim [OPTION]..." form. It lists -h/--help and --version, and describes --firmware-version on a wrapped line. main changes alongside: on an error it now prints "korvel-sim: <reason>" plus a hint to try --help, instead of the whole usage text. It checks the version flag after the error check, so a refused line still exits with 2.

Tests in options_data should switch the version rows to --firmware-version and keep the malformed cases ("1/4" and "1/4/256") as errors. They should add --version on its own giving "version", --version placed before other options, and --version followed by a bare value giving an error.